The allocation-failure harness can only fail one numbered allocation per run. A sweep therefore never covers code that has to survive several failures in a row, such as a retry that fails again. It also never covers failures scattered across a run. I want tests to be able to fail a consecutive run of allocations, or each allocation with a given chance that repeats exactly for the same seed. A single index must keep working as it does today.

Right now `CountFails` numbers each counted request and fails it only when the index equals `g_armed`, or when a lasting shortage is unwinding. `FailAllocation` resets the per-thread unwinding state and stores the index and the shortage kind. So there is exactly one target. I'll keep that entry point and give it a trailing `count` that defaults to 1, so existing callers keep their meaning. The range check goes in a small `Armed` helper. It uses `index - first < count` after `index >= first`, which avoids overflow near the top of the range. An armed index of 0 still arms nothing. For random failures, a shared RNG would make outcomes depend on thread timing. Instead I'll hash the seed XORed with the index using splitmix64's finaliser. That way whether an allocation fails depends only on those two numbers, and a seed that fails can be replayed.

`ResetAllocations` has to clear the random rate and set the count back to 1. Otherwise a previous case's settings would leak into the next. The new random entry point, like `FailAllocation`, has to reset the per-thread unwinding state and set the lasting flag. Tests should pin down several things. A count of N fails exactly indices first through first+N-1. A `one_in` of 0 fails nothing. The same seed fails the same indices every time. Reset turns random failing off.